In the plot dialog tests, a few inline comments only restate what the next line already says: the note before saving the panes as a picture, the one before the timed landscape print check, and the one before turning the cursors off. They add noise without explaining anything. Drop them so the tests read cleanly and keep only comments that carry intent.

In PlotDlgTest, the file-mode test puts a comment before the SavePicture check, and the assertions themselves already show that the panes become a picture. It puts another before testing::ExpectTimedLandscapePrint, whose name already says the print is timed and landscape. The readout test has a comment before the cursors command is triggered and Readout() is checked to be hidden, which is plain from the code. These comments repeat the code, and they can drift from it when the checks change.

I am removing only those three comments. Comments that add something the code does not say stay, such as the one explaining that with no point in the last hour but the last, the panes show it alone. No assertion, setup or helper call changes, so the tests check exactly what they did before. Nothing else needs editing, and no new test is needed, because this is a cleanup that leaves behaviour unchanged.